The helper that makes a library's store files immutable for the length of a test is defined inside one scripting test file. It is written with raw Linux ioctl calls and brings in a handful of system headers that the rest of that file never uses. Other tests that need to check how saving fails on an unwritable store have no way to reuse it without copying it. The helper should be available as shared test support that any test can include. The existing save-failure test should keep the same behaviour, including skipping when the store cannot be made read-only.

Right now `ImmutableStore` is a local class in this test file. Its constructor opens the store path and its `-wal` companion read-only, reads the flags with `FS_IOC_GETFLAGS`, and sets `FS_IMMUTABLE_FL`. For each file where that works it keeps the descriptor and the original flags. Its destructor restores those flags and closes the descriptors, and `made()` reports whether at least one file was locked. The comment explains why this is used instead of chmod: the super-user can't write an immutable file either, and that holds even through descriptors that are already open. Because of this class, the file includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, and nothing else in the file appears to need them.

I'm moving the class into a shared header under tests/support, next to `standard_error_capture.h`. I'll put it in a `testsupport` namespace so it can't collide with anything in test files. Then I'll drop the local definition and those POSIX includes here, and the test will construct `testsupport::ImmutableStore`. The behaviour must not change. It still skips silently for a missing file, still closes the descriptor when setting the flag fails, still restores the original flags rather than just clearing the bit, and still lets the test skip when `made()` is false, which covers runs without the needed capability or on a filesystem without the flag. I still need to check that the new header is registered wherever the test support sources are listed in the build, and that `QFile`/`QList` come in through its own includes, not by accident.

No new test is needed. `SaveAnswersTheErrorWhenTheStoreCannotBeWritten` should still either skip or report error 9011, "Could not save library", and afterwards the store should be writable again.